The reduced solver file is written without any check that the solver can actually run it. The header lines after the source-naming line, up to the THERMO line, are copied straight from the source file. These hold the run settings: final time, initial temperature, tolerances, step limits, output counts and the gas constant. If one of them is bad, the writer still produces a file, and the user only finds out later when the solver refuses it. Before writing, the writer should detect a file the solver would refuse. When it does, it should leave any existing target untouched and show a warning. The warning should name the offending line and its text, and call a copied setting the source file's own line, not the reduced file's.

Right now WriteReducedSolverFile builds `out` line by line. It writes the header, copies source lines 6 through kThermoLine, patches the species count, reaction count and targets lines, appends the records and " End", and calls files::WriteLines. Nothing checks the result against what the solver accepts. The copied settings lines pass through unexamined, so a negative final time or a zero absolute tolerance lands in the reduced file. The user is then told nothing until a run fails.

The solver's own acceptance check is in solver_file.h as SolverWouldRun, which fills a SolverInputError with a line number and a problem text. I want to call exactly that rather than write a second validator here, because a separate one would drift from what the solver really refuses. SolverWouldRun takes the whole text, so I join `out` with "\r\n" into one string and check it. If the check passes, I write that same string with files::WriteAll instead of WriteLines. That way the bytes I checked are the bytes that get written. If it fails, I show one Exclamation message and return false before touching the target, so an earlier reduced file stays as it was.

The message has to point at something the user can fix. Lines after the "Source solver file:" line up to kThermoLine are copied from the source at the same line numbers, since the loop starts at 6 and `out` lines up one-to-one with the source there. I'll call that naming line kSourceLine, which is 5. Three lines in that range are rewritten by the writer: the species count, reaction count and targets lines. Those are not the source's text, so they are excluded. For a copied line, the message says the source's run settings cannot be used and names the line through SourceLine(n). For any other line, it names the reduced file's line. In both cases the trimmed text is quoted and the message ends with ". The reduced solver file has not been created."

For edge cases, if the reported line is below 1 or past `out.size()`, I cannot quote text. I fall back to a plain refusal with only the problem text. Indexing uses At(n - 1), as the header lambda already does.

A test should damage each settings line in a source fixture. It should cover final time, initial temperature, minimal temperature, maximum steps, relative and absolute tolerance, the output line count, Delta N, and the gas constant. For each, it should check that the writer returns false, that a pre-existing "earlier" target is unchanged, and that exactly one message is shown. The message must be the full source-line wording with the quoted trimmed text and the solver's problem text, with the Exclamation icon.